Loading and saving a settings file only works through the file dialogs, on the one global keyer record, with errors shown in a window. The same load and save are wanted without a window and on any record, so they can be tested and reused.

Today recordBytes() gives a byte view of the global keyerSettings only. Both loadSettingsFile and saveSettingsFile go through it and report failures with showError on a window. To load or save a given KeyerSettings without a window, I first need byte views of an arbitrary record. So I give recordBytes an overload that takes a mutable record and another that takes a const one, which returns a span of const bytes for saving. The existing no-argument form stays and forwards to the global record, so memoryImage() and other callers keep working as they are.

In the other file, I split the file logic into loadSettingsFrom and saveSettingsTo. They return an ok flag, the message the dialog would show, and for a load how many bytes were read. The window functions become thin wrappers around them. Tests should check the following. A short file (288 bytes) replaces only the first bytes of the record. A failed read leaves the record untouched. A save writes all RecordSize bytes from the const view.